In the wave catalogue window, a screen reader gives no name to the Voice and IFF boxes or to the phrase list. Each control should carry a spoken name so blind users know what they are choosing. The every-window accessible-names test should then pass for this window.

Right now WaveCatalogueWindow puts the "Voice" and "IFF" captions into the grid as anonymous QLabels, with nothing tying them to voice_ and side_. A screen reader therefore announces the combo boxes without names. phrases_ has no caption at all. The other windows in this round handle the same gap: MapWaypointWindow names a box by its caption and its main grid after the window, and ClipDialog names its list after the window. The every-window test probably reaches this window now through the GameWavBtn button, so it will flag these controls.

I'll hold the two labels in locals and call setBuddy on each. That gives voice_ and side_ their names from the visible captions and also wires up mnemonics later. A separate setAccessibleName string could drift from the caption, so I avoid it. For phrases_ I'll use windowTitle(). This relies on the title being set before this point in the constructor, which is worth checking. The test should confirm that every control in the window has a non-empty accessible name.